Hard-deleting a document through SQL picks its trustee rows in DOCSADM.SECURITY by the document number. But SECURITY.THING holds the profile's SYSTEM_ID, and that is not always the same as DOCNUMBER. So deleting a document can leave its own trustees behind as orphans. Worse, it can wipe the trustees of some other profile whose SYSTEM_ID happens to equal the deleted document's number.

A hard delete should remove exactly the trustees of the profile being deleted and nothing else. When the delete is refused, those trustees should stay. The hard-deletion tests need to catch the mix-up.

The hard-deletion fixture builds its document with AddDocument(kMainLib, 700, "Middle"). It then writes the trustee row with THING = 700. That helper probably gives the profile the same SYSTEM_ID as its DOCNUMBER. If so, the tests cannot tell "delete trustees by document number" from "delete trustees by SYSTEM_ID". The test RemovesTheItemWithItsRowsAndClosesTheChain only checks that THING = 700 is gone afterwards. Both readings pass it.

The problem is a key mix-up. In DOCSADM.SECURITY, THING refers to the profile's SYSTEM_ID. RemoveDocUsingSQL is called with the document number, 700. If it deletes SECURITY rows where THING equals that number, it does the wrong thing in a real library, where the two numbering schemes drift apart. It leaves the real trustees behind and removes rows that belong to an unrelated profile. I still need to look at how RemoveDocUsingSQL builds that statement. The fix there is to reach SECURITY through the profile: delete where THING is the SYSTEM_ID of the PROFILE row with this DOCNUMBER.

One option is to look up SYSTEM_ID first and pass it along. The other is a subquery inside the DELETE. Either works, as long as the SECURITY delete runs while the PROFILE row still exists. After PROFILE is gone, there is nothing left to resolve the SYSTEM_ID from. The ACTIVITYLOG cleanup keys on REF_DOCUMENT, which really is the document number, so that cleanup stays as it is.

To make the test honest, I insert the PROFILE rows by hand instead of using AddDocument. "Middle" gets SYSTEM_ID 7700 and DOCNUMBER 700. A second profile, "Other", gets SYSTEM_ID 700 and DOCNUMBER 701. That way the deleted document's number collides with another profile's SYSTEM_ID. Trustees go on both: person 11 on THING 7700 and person 12 on THING 700. The folder links and the ACTIVITYLOG row keep using document number 700, because those tables go by DOCNUMBER.

After a successful removal, the test should pin down four things. THING = 7700 has no rows left. THING = 700 still has its one row. Profile 701 still exists. The PROFILE row for DOCNUMBER 700 is gone. An implementation that still deletes by number would fail on two counts: it would remove the wrong trustee and leave the right one.

The failure paths need the same correction, or they keep checking the wrong row. In WithoutItsOwnRemoteLibraryRowTheLibraryKeepsEverything, RemoveDocUsingSQL returns false. The profile and its FOLDER_ITEM row must survive, and so must the trustee on THING = 7700. AProfileTheDatabaseKeepsKeepsItsTrustees fails the PROFILE delete with error 547. The profile stays, the PROJECT row still points at 700, and the trustee on 7700 must still be there. That confirms the trustee delete only takes effect when the profile delete does. Both tests currently assert on THING = 700, which after this fixture change belongs to "Other". I move those assertions to 7700 so they guard the deleted document's own trustees.